When the analysis is given a date column in which no non-empty cell reads as a date, it goes ahead anyway and reports two empty period windows. That looks like a real result when it is really a mistake, such as the wrong column or an unreadable date format. The run should instead stop with an error that names the column. The check must cover every record's date cell, including records that a filter later drops, because readability belongs to the column as a whole and not only to the rows that pass the filter.

Today the selection step finds the date column by header name and keeps only its position in `sel_.date_index`. The record loop uses that index for windowing, but nothing ever asks whether any cell parses. A column of junk sends every record outside both windows, and the period result comes out as two empty windows with no complaint. The comment in the windows header, which says "nothing here fails", confirms that this is current behaviour and not an oversight somewhere else.

I'll keep the header text next to the index so the error can name the column. I'll put the check, `DateColumnCheck` from periods.h, in the main loop. It notes the cell right after the record is read and before the where filters run, and it raises the error once both drain loops finish and before the period result is built. Noting before filtering is deliberate. If I checked only the records that pass, a filter that keeps nothing would turn a valid column into an error. The opposite case also matters: a filter that happens to keep only the unreadable rows should not condemn the column either. Blank cells should not count as evidence for or against, which matches the header comment's "non-empty cells". I still need to confirm that periods.h treats them that way.

The windows header comment has to change to say that window_membership now refuses such a column. Tests should pin down four cases. A column of unparseable dates fails with a message naming the column. A column with one good date among garbage passes. A column that is all blank, or blank apart from garbage, behaves as the check defines. A filter that excludes every valid-dated row does not trigger the error.